The find dialog searches mail with a plain LIKE test, so on a large store every search reads every row. When the database has a full-text index, searches should use it to go faster, while returning exactly the same results. Searching must keep working when the index or server is unavailable.

Right now mnFindClick just shows FrmFind and takes its Condition(), and the condition built from it is a column LIKE test that the server checks against every row. The store can now carry a full-text index over mailfrom, subject and body. TFrmFind has a flag for whether it may use that index. QuickSearchCondition can put the index test in front of the LIKE test. So the find command has to decide, each time before it shows the dialog, whether the index is usable, and pass that to FrmFind.

I ask zel::FulltextUsable(DM1) on every showing instead of caching the answer, because the index can be made or dropped from the database settings dialog while the app is running. If the check throws a ZelError, for example because the server does not answer, I catch it and fall back to useIndex false. The search still runs with LIKE alone. Since the LIKE test always stays in the condition, the result is the same either way. A test should pin down two things. The flag goes false when the check throws. When the index is off, the condition matches the plain LIKE form exactly.